Preparing a campaign takes a full copy of the recipient list before any work starts. With large lists this is slow and holds the whole list in memory at once. The list should reach the preparation in pieces that are handed over as the interface gets to them. That must not change how recipients are grouped into messages, what fields each message gets, or who is skipped. It must also hold if the user reorders the list while preparation is running: nobody may get two messages, nobody may be left out, and nobody may get another person's name.

Right now `TrabalhoPreparacao::executar` works from `e.grade`, a `GradeTexto` that the entry already carries. It takes `linhas` from `g.linhas()` and reads every cell through `g.celula(r, ...)`. So the whole list has to be copied into the entry before the worker thread starts. For a big list that copy costs time and memory, and it happens before the user sees any progress.

I plan to have the worker ask for rows instead. The total count comes from `e.linhas`. The worker emits `pedirLinhas(primeira, quantidade)`, and the interface side answers with `entregarLinhas`, which puts the block under `gTravaBlocos` and wakes `gBlocoChegou`. `garantirLinha(r)` swaps in the next block when `r` moves past the current one, and then at once asks for the following block so that copying overlaps with reading. The range check subtracts one from `gBloco.linhas()`. That is probably because each block carries a header row, and I still need to confirm it against the code that builds the blocks.

I could let the worker read the live grid directly, but that grid belongs to the interface thread and can be sorted under it. Keeping the full copy avoids the problem only by paying the cost I want to remove. Handing over blocks keeps each read on data the worker owns.

The wait inside `garantirLinha` uses a `QDeadlineTimer(50)` and rechecks `gCancelar`. A cancel, including the one sent when the program closes and waits for this thread, must not hang while the interface no longer answers. If no row can be had, the loop sets `semLinhas` and leaves. Groups are stretches of `agrupamento` rows in a row that are not refilled when rows are skipped, so a group can straddle two blocks, and the output has to match what the whole list would give. The reorder case needs the list to hand over whatever has not yet been read before it sorts. That lives in the list or controller code, and I still need to check that `SortStringGrid` triggers it. The headless sender now builds its entry through a message source and `entradaPreparacao`, so it also needs a look to make sure it fills in `linhas` and answers block requests.

The first test loads 23 rows and marks row 5 as already sent with status "3", which leaves 22 recipients. It then runs pairs of grouping and block size: 1 and 1, 1 and 4, 3 and 4, 10 and 7, and 1 and 4096. The last one is a block bigger than the list. Expected message counts are 22, 22, 8, 3 and 22. More exactly: grouping 1 gives 22 messages, grouping 3 gives 8 and grouping 10 gives 3. Each run must report 22 recipients and leave every status at "3". Across the To and Bcc addresses, the recipients must be exactly the 22 expected addresses. When grouping is 1, the HTML must greet NomeN for pessoaN. The block size needs a setter, `setLinhasPorBloco`, so the test can force blocks that small.

The second test loads 2000 rows with blocks of 4. It pumps `QCoreApplication::processEvents` until the first files appear, because blocks only move when the interface answers. It then sorts by column 3 and asserts the sort came before the end. After that there must be exactly 2000 files, each with one recipient, the right name and a distinct address. This test needs `QCoreApplication` and `QElapsedTimer` included.